The status bar panes 3001–3004 never describe the picture in the preview. They should show the shown image's dimensions, format, colour depth and size in KB as soon as a picture is shown. They should stay filled while it is displayed, and go back to blank when the preview lets go of it, for example on Hide Preview. Users rely on these panes to see facts about the image at a glance.

Today CCodeMain has SetStatusText and StatusText for writing any pane, and SetStatusText already turns empty text into " " and skips a write when the label text is unchanged. Nothing feeds panes 3001–3004 from the preview, so they stay " ". The CCodePict side probably needs to give me the four texts, as an array from a StatusTexts() call, plus an itemShown signal. I will add an UpdateStatusPanes method that reads those texts and writes them to kFirstStatusPane onward. It returns early if pict_ is null.

I call it from two places. The first is a connection to itemShown, so the panes fill the moment a picture appears. The second is the idle timer's refresh branch next to RefreshCommands, because hiding the preview or anything else that clears it may not emit a signal. Polling picks that up within kRefreshEveryTicks ticks. Because unchanged writes are skipped, the periodic refresh costs little. The test should check that the panes start blank and show "WxH", "JPEG", "True Color" and size/1024 to one decimal plus "KB" after ClickList. They should survive a long idle wait, and after kCmdHidePreview they should return to " " within a wait, with the labels visible and matching StatusText.